The report test suites for the cash box ledger, the statement listing and the journal each repeat the same setup. Each writes the journal, picks paper or screen, runs the report, finishes the engine and keeps its own rig and pages accessor. That copy should live in one shared base fixture, so adding or changing a report test means touching a single place.

Right now the CashBoxLedger fixture derives straight from ::testing::Test and owns a PrintRig built from reportChartRows(). Its print() calls test::makeJournal on rig_.year.journalPath, takes rig_.paper(), calls runCashBoxLedger(engine, options), then engine.finish(). It also defines its own pages() over rig_.canvas. StatementListing and JournalReport repeat this almost word for word; the journal one only adds the paper-or-screen choice. I want all of it pulled into a ReportTest base in the report fixture header. That base gets a runReport that takes a printing::ReportFunction, the rows, the options and an onScreen flag that defaults to false. The header already lists reportChartRows, so the fixture naturally belongs there rather than in print_rig.

Each fixture keeps setting the rig_.state fields it uses (the cash box one sets kind, cashBoxMode, accountChoiceMode, option, detailLines) before calling runReport. That changes the order: the state is now set before the journal is written, then the report runs. Once the base includes them, the journal_fixture and print_rig includes can go from the test files. The existing assertions should pass unchanged. That includes the empty-journal case, which now calls runReport with empty rows, and the mixed-range journal case, which now goes through print() and must still throw invalid_argument.